Long status lines are cut off at 255 characters, and what gets lost is their end. That end is usually what matters most. A joined "Processing Complete!" vanishes, and so do the file names and reason of a failure whose paths are long. If a formatted text overruns the format buffer, its trailing line feed is lost as well, along with the empty line that should follow it. Overlong lines should still fit in 255 characters, but they should keep both their start and their end. Long paths should give up their middle folders before the words of the message lose anything.

Today `Queue` formats into the fixed `m_format` buffer with `vsnprintf`, and `PushLine` turns line feeds into blanks in that buffer. It then either copies the text with `CopyLine` or, for level 3 and up, prints "CGUI: %.249s". Both paths keep a prefix and drop everything past the limit. The tests pin this down: a 200-character line joined with 100 more characters ends after 54 of them, a 300-character line keeps its first 255, and a prefixed one keeps its first 249. A 5000-character text loses its line feed because the feed lies beyond the format buffer. The ring therefore never gets the empty line that should come after it.

The cause has two parts. Cutting from the end is the wrong policy for messages whose tail carries the meaning. On top of that, the text is truncated twice, once by the format buffer and once by the line size. The first cut happens before the line is ever looked at, so it has to go too. When `vsnprintf` reports a length at or above the buffer size, I format again into a string of the full length, using a `va_copy` of the arguments, and hand that whole text to `PushLine`. Once the whole text is there, the trailing line feed is counted and the empty line follows.

For fitting, I keep the start and the end and put "…" in the middle. That character is 3 bytes, so an unprefixed line becomes 126 + 3 + 126 = 255 bytes. With "CGUI: " taking 6 bytes, each side keeps 123. The ellipsis has to count as its 3 UTF-8 bytes, not as one character, or the line overruns the limit. For a joined line, the appended part stays whole and the earlier text loses its middle. With a 100-character append, the result is 126 a's, the ellipsis, 25 a's, a blank and the whole append.

Cutting the middle alone would still damage messages like the duplicate-output refusal. There the interesting words sit between two long paths, and a blind middle cut lands on the reason. So before cutting, the paths should give up their middle folders, keeping their first folder and their last ones. Only if the line is still too long does the plain start-and-end cut apply. I move this fitting into its own helper, probably a new LogLine unit, so that it can be tested apart from the ring. I am also adding `LogLevelV`, a `va_list` entry point for callers that forward their arguments.

Tests should fix the exact byte layout of each case: the joined line, each of the five levels with and without the prefix, and the overlong format. The overlong case now ends in "t" characters and a blank, and an empty line follows it, where before the result was only 255 h's. Every line fitted by the plain start-and-end cut should be exactly 255 bytes. The path test goes through the echo sink with no list box. It only asserts that the line is at most 255 bytes, that it starts with "ERROR: /data/", and that the two fragments from "/source/s.riaat: not processed…" and "/source/s_f.riaat, which keeps it: rename one of the two inputs" survive. That way the exact folder-eliding rule stays free to change.

Other callers that relied on the old cut, or on `CopyLine`, still need a look. The same goes for anything reading `m_format` after `PushLine`, since the ring line now comes from the whole string rather than the buffer.